The typed dialogue and the shell arguments both go through the same fixed-position cut. Today a typed line that is refused gives no reason at all. A line whose 30th character is not the type after " -t " is silently accepted and runs the wrong thing: with a 14-character name it sorts when b was asked. From the shell, swapped or attached options, unknown types and extra arguments are mishandled, and names are cut to nine characters. Typed lines should say why they are refused. Shell arguments should be parsed the way a normal command-line tool parses them.

Right now the shell arguments are joined into one line and passed through the same cut as a typed command. The name is the 13 characters from index 12 (FILE_NAME_INDEX), and the type is the character at index 29 (TYPE_INDEX). A line counts as usable once it has both " -i " and " -t " and reaches the type letter. The cut only reads characters at those indices, so "heapsort -t initdata1.txt -i b" is accepted with type b. "heapsort -i initdata10.txt -t b" is also accepted, but index 29 holds a blank there, so it sorts. From the shell, "-i initdata1.txt -t s extra" runs, while "-i a.txt -t s" is refused only because it is short. Refused typed lines leave standard error empty, so the user sees the examples again and has to guess what went wrong.

For typed input I keep the fixed layout, because the examples and the dialogue depend on it. What I add are reasons. A line that lacks a marker gets "heapsort: not a command: " followed by which marker is missing, or both. A line that has both markers but whose 30th character is not the one right after " -t " gets a message that quotes the character the cut would take and what actually follows " -t ", or says that nothing does. Then the prompt comes again. The two existing too-short cases, "x -i y -t z" and the 29-character line, still get the layout notice and nothing on standard error. A line whose type really is a blank after " -t " stays valid and sorts. For that reason the 13-character-name test in SaysWhatHappenedOnStandardError has to type "-t  s" now, or the new check would refuse it.

For the shell, pushing arguments through the typed layout is the wrong model. It forces a fixed width onto arguments the shell has already split for us. I want real option parsing instead. The parser should take -i NAME and -t TYPE in either order, attached forms like -iNAME and -tb, and only b or s as types. Each misuse gets a single line, followed by "Try 'heapsort --help' for more information.", and exit status 2. The misuses are a missing option, an option without a value, an empty name, a type other than b or s, an option given twice, an extra argument, and an unknown option. Since a shell name has no fixed width, cutting it to nine characters makes no sense. The shell naming should drop only the last extension, which gives data.v2_b.txt. resultPath and writeResult therefore need to know which naming applies. Their other callers and tests must pass the typed naming so that they keep today's behaviour.

The time log should record "heapsort" followed by the arguments as they were given. With "-t s -iinitdata1.txt" that is the logged line, not a rebuilt one.

The usage text changes as well. "Usage: heapsort -i NAME -t TYPE" becomes the first line, then comes a paragraph on shell options, then the typed layout explained separately, including that any type other than b sorts.

The tests should pin down several things. The exact stderr text for every refused typed line must come before the "wrote 10 numbers" line. Only one output file may exist after a refused line followed by an accepted one. The exact stderr and status must be right for each shell misuse. Paths such as "..", "../in/nums.tx" and a backslash name must still be rejected as climbing. The result contents must match HEAP or SORTED. The time log must equal the argument line plus TIMES. The built-program check for "-t b" should expect the full two-line missing-option message.